Closing a data set does not bring its row in the data list up to date. The refreshList argument of AccDatDisConnect is ignored, so the list keeps showing stale information until it is reloaded. Closing also overwrites the shared "taken out" status in the folder's information file, so a data set that was taken out stops looking taken out after someone opens and closes it. Closing should refresh the row from the data set's current information and leave the shared status as it was.

AccDatDisConnect currently ignores refreshList. When writeInfo is set and the data database is connected in mode 0, it calls WriteDataInfo; otherwise it calls SetDataStatus. WriteDataInfo builds a fresh record from GetDataInfoRec, so the record's share status and holder replace whatever the folder's file held, and the taken-out state is lost. My plan is to read the record once while the data set is still connected, set its status to normal, and copy in the share fields from the existing file through a new KeepShareStatus, for mode 0 and a non-blank folder only. WriteDataInfo gets the same call. If the record cannot be filled, I write only the state so the last known information stays. If refreshList is set, the record goes to the list model through a callback, since this layer cannot depend on the list model.

That hook, SetDataListRefresh and HasDataListRefresh, lives in this header with the callback type. The header therefore needs data_info.h. SplitDataFolder comes out of GetDataListRecNo so the model can map a folder to its list row. A test should pin down several things: a taken-out folder keeps SHARE_STATUS after opening and closing; no refresh happens without a callback or filled info; SplitDataFolder matches DATA and CB_DATA in any letter case, with backslashes; a missing number gives 0. I also make DataStateName return "状態不明" for unknown states.